The operation table has no entries for the waiter functions "YDKT" (move table) and "HT" (change table). Requests for those codes go unhandled even though the waiter screens are being registered. They should be dispatched like the other waiter operations so the move and change table flows work end to end.

Today defaultOperations() maps codes such as KT, DC, ZDCX and QXJY to their handlers, but it has nothing for YDKT or HT. The waiter screens are now being registered alongside the return and gift screens, so those codes need somewhere to dispatch. YDKT's request and reply probably have the same shape as opening a table, so I can point it at the existing operationKT instead of writing a near-duplicate handler. I still need to confirm the field names in operationKT match what the YDKT caller sends. HT is different and gets its own operationHT, declared in a new WaiterOperations.h that this file must include.

Other pieces have to change with it. The header for the return-items screen now includes ProgressOverlay directly instead of forward-declaring it. The screen registration adds registerWaiterScreens and drops the WaiterFunctionTDCtl placeholder. A test should send YDKT and check the reply matches KT's for the same input. It should also send HT and check that operationHT runs, and that unknown codes still behave as before.